Precomputing the manual noise session computes every row's ring sums one channel value at a time with the plain table lookup, so it is slow on large pictures. On processors with AVX-512 this step should run faster, and the stored planes must stay bit-for-bit identical to what it produces today.

Today `ringSumsOfRow` walks each row from `firstColumn` to `endColumn`, looks up each neighbour pair in the `LevelPairTable`, and writes the sums into `planes`, which hold `planeValues` values apiece. The table already has a packed form. `PackedLevelPairs` stores weight and weighted value side by side as floats, so one gather lane brings both, and the row-pair filter elsewhere already uses it. I will declare an eight-lane variant that takes the packed table, next to the existing one, plus a runtime check so callers can choose. Precompute then builds the packed table only when the check passes.

The lanes add their terms in a different order from the definition. The sums are exact, so the result must still match to the bit, and the test should compare whole planes with `EXPECT_EQ`. The last group of eight will usually be short, and widths 7 through 17 cover every tail length. The last row reaches the end of the picture's memory, so the tail must not read or write past it. The test also skips on processors without AVX-512.